When I copy a fabric thickness profile from the chart's context menu, each row has only position and value. The layer a node belongs to is lost. The copied and exported text should carry the layer column the way the profile CSV does. The clipboard copy should stay tab-separated so it still pastes cleanly into a spreadsheet.

Right now ProfileCsv always writes commas: a header of "Position(cm),Layer,<column>", then one row per point with position, layer counted from 1, and value, and an empty cell where the run holds no value. The profile chart is a plain CMyChart, and its DataText only knows time/value rows, so copying from it drops the layer. I want a chart type of its own for profiles that overrides DataText. To let it reuse ProfileCsv and not keep a second formatter, ProfileCsv needs to take the separator as a parameter. It should default to a comma so the existing callers and the comma test stay unchanged.

DataText then has to become virtual in CMyChart. The dialog should hand the whole profile to the new chart instead of filling CMyChart fields itself, so the chart keeps the profile for copying. For tests: a tab-separated ProfileCsv case that pins the header and every row, and a dialog test that copies the chart and checks the tab header, the row count, and that the second layer's first node reads layer 2.